When an import is left part-way through a table, for example because the workbook write fails, the transaction can be ended while rows are still being fetched. The locks should be released cleanly before anything waits for the user. Also, when the combined table lock times out, the import should not sit through that wait again for every table. It should report straight away which tables are still held.

In `PushButton5_Click`, after each table I end the reading transaction once no ticked table remains after position `i`, or once the book has failed to write. The same happens after the loop. The reader `records` may still have a fetch in progress at that point, for example when a table was left early. Ending the transaction underneath an open fetch probably either fails or keeps the locks until the fetch drains. So wherever `reading.end()` runs, I stop `records` first when it exists: inside the per-table branch and after the loop. That keeps the order "reader ends, then transaction ends" in one place per exit. I also drop the `from` argument of `tickedTables`. Building a whole vector of `TableName` just to test for emptiness is wasteful, so `anyTickedAfter` scans for the first ticked entry past `position` and returns early.

In `ReadingTransaction::lock`, if locking all tables together throws, the fallback locks each table one at a time. Each of those locks could wait out the full lock time-out again. Since the time-out has already been waited for once, the fallback passes " NOWAIT" to `lockOne`. `requireLock` keeps waiting normally by passing an empty suffix. Tests should cover three cases: a held table is reported without a second wait, a write failure mid-table still ends the transaction cleanly, and the last ticked table releases its locks before any user prompt.